The trace must never hold up the service, and it must never tear lines. Today, if standard output is a pipe that nobody reads, or one that is read slowly, workers block in the trace write. A worker writing a long line can hold up every other long line behind it, and a stop by SIGTERM can hang. Lines may also tear: a short line, an error line sent to the same place by `2>&1`, or output on a socket can land in the middle of a long line. The wanted behaviour is this. A line that cannot be written within a short wait is dropped and counted as lost. Every line that does get out stays whole and in order.

Right now `flush` hands `lines_` to `output_->write` as a single iovec. `write_long_line` takes the global `long_line_mutex` and writes the line out of `lines_` in pieces of `kCapacity`. The writes block, so a stdout pipe that nobody drains parks the worker inside `write`. If that worker holds the mutex, every other long line waits behind it too. The mutex also does less than its comment claims. Short lines never take it, so another worker's line of up to PIPE_BUF bytes can fall between two pieces of a long line. On a socket, even a short write is not kept whole the way a pipe keeps it.

I want to move the exclusion into the output itself. `write_long_line` will take a `TraceOutput::Alone` guard on `output_`, so the line goes out alone. Short, batched lines will go through `output_->write_lines`. That lets the output do two things: make the short path respect the same gate, and bound how long any write waits before it gives up and the caller counts the lines lost. I still need to check that the short path really does wait on the gate.

The long line gets its own stack buffer of `kLongLinePiece`, which is four times PIPE_BUF. Then it no longer relies on `lines_` having just been emptied. Most long lines fit in one write, and only a line full of escapes needs a few.

Error output needs its own handling. Under `2>&1` it shares a pipe with the trace, so a short error line could still split a long trace line. In `open_trace_outputs` I compare `st_dev` and `st_ino` from `fstat` on both descriptors. When they match, I make the error output share the trace output's gate. If either `fstat` fails, the two outputs simply keep separate gates.

The header comment has to say that lines are dropped after the wait, not that they are written in one locked call. The tests should cover several things:
- Long and short lines come out whole and in order on a socket as well as on a pipe.
- A stalled pipe costs one wait, and after that writes drop their lines at once.
- The shared descriptor stays blocking.
- Under a stalled stdout, the lost counter goes above zero and SIGTERM still stops the server promptly.
- A slowly read stdout keeps every line whole while long and short requests run together.